Two problems show up when the server shuts down. First, during graceful shutdown every refused request still counts itself as in flight for a moment before it is refused. A steady stream of such requests can make the in-flight count look busy, so the shutdown's wait for it to reach zero may be held off until it times out. Second, connection threads that are still tearing down their thread-local state (OpenSSL's, the regex match context, the correlation ID) when the process exits leave it half freed, and a leak checker reports it. Shutdown should be clean in both respects.

Right now `_track_start` calls `_active_count.begin()` and only then tests `shutdown_flag`. If the flag is set, it calls `end()` and answers 503 "Service is shutting down". The ordering works for correctness: all four steps are sequentially consistent, so the shutdown either sees the request counted or the request sees the flag. The cost is that each refused request briefly raises the count. `wait_idle` waits for `count_ == 0`, and under a constant trickle of refused requests it may rarely or never see zero.

I want counting and the shutdown test to be one atomic step. I'll reserve a high bit of `count_` as a CLOSED marker at `1 << 30`, far above any real count. `try_begin` does a compare-exchange loop that gives up once the bit is set. `close()` sets the bit with `fetch_or`. After that, the count can only fall. `count()` masks the bit off. `end()` has to mask the value returned by `fetch_sub` before comparing it to 1, otherwise the wake-up is missed once the count is closed. `wait_idle` then compares `count()` to 0 rather than the raw atomic. `_track_start` becomes a single `try_begin()` that returns the same 503 when it fails. For any of this to matter, `graceful_shutdown` must close the count before it waits. I should check that it does, and I expect `begin()` has no other callers left, though I'll verify that too.

The second problem is about thread ends. A connection thread tears down its thread-local state after its function returns. Detaching the threads means nothing can wait for that teardown. Keeping a list of every joinable thread would grow without bound. Instead I'll chain them in a new `ThreadEnds` class. As its last step, each ending thread records itself as `last_` under the mutex and joins the previous one. `close()` marks the chain closed and joins the last recorded thread, which transitively covers all earlier ones because each joined its predecessor before returning. After close, a thread that tries to end must not start its teardown, so it loops on `pause()` until the exit kills it. This relies on its signals being blocked, which needs a check in the server. The destructor joins any thread still recorded. If that thread happens to be the caller, it detaches instead, since a thread cannot join itself.

Other pieces have to follow. `API::prepare_exit()` calls `thread_ends.close()`, and the serve path calls it after the shutdown report and before the final log and flush. Connection threads must be joinable and must call `end_this_thread` as their very last step. That is in the server code, and I still need to look at it.

Some edge cases. With no thread ever ended, close has nothing to join. A thread that calls `end_this_thread` after close never returns, and that is intended. The CAS loop reloads `seen` on failure, so concurrent begins and the close race correctly. Requests counted before the close still end normally and wake the waiter.

Tests should pin down the following. `try_begin` returns false after `close()` and leaves `count()` unchanged. `count()` never includes the bit. An `end()` after close that brings the count to zero wakes `wait_idle`. Repeated refused attempts during a wait do not delay it. For `ThreadEnds`, `close()` returns only after every thread that called `end_this_thread` has fully finished.